When a download stops, the downloader reports only its state. Failures such as another program already downloading the same file give the UI nothing to tell the user. The reason an item stopped should reach the UI along with its state, so the user can see why.

Today the engine calls OnState on DownloadEvents with only an id and a state. MultiDownloader posts that to its own thread, stores the state in the item and emits stateChanged. When the part file cannot be opened because another program holds it, the engine can only pick a state. A bare Failed or Warnings does not say what happened. I could add new states for each cause, but most causes fit existing states, so I carry an optional reason string beside the state instead. It is usually empty.

OnState gains a string_view argument. Because the event is posted to another thread, MultiDownloader must copy the view into a std::string in the lambda capture. Holding the view would leave it dangling once the worker's buffer goes away. Item stores why, replacing it on every state change, so a later Process with an empty reason clears the old one. A Why(id) accessor exposes it the same way State does, asserting the id exists. Every OnState caller in the engine needs updating, most passing {}. A test should check that Why returns the busy message after a second process holds the file, and is empty for normal states.